A reader cannot open a database file that sits in a folder it may not write to, such as read-only media or another user's folder. Opening fails because it tries to create the write-ahead log's shared memory and the identity record there. Readers should be able to read such a file as it is, but only when doing so would not show an out-of-date state.

Opening today always goes through Configure, which sets up the write-ahead log and writes the identity record, and both need write access to the folder. On read-only media or in someone else's folder that fails, and a reader is shut out even though all it wants is to look. I am adding an opt-in readOnly flag to OpenOptions, for readers only, instead of quietly falling back when the writes fail. A silent fallback would hide real permission problems from writers. The opt-in path skips the shared memory and the identity record. The checks and statements that Configure runs after its first steps move into a FinishOpen, so that both the normal path and an OpenAsItLies path can share them.

The tricky case is a log that still holds pages. Reading without the log's shared memory would read around those pages and show an earlier state, so that file has to be refused with kReadOnly. Probably upgrade should not run either, since it writes; that still needs a look. Tests should pin down three things: a readable folder that cannot be written opens and reads, a file with a non-empty log is refused with kReadOnly, and nothing new is created in the folder.